Push buttons on our forms don't act like they do in a Windows dialog. Enter should press the focused push button, or the Default button when focus is on another kind of control. Escape should press a button marked as Cancel, and Alt with the button caption's "&" letter should press it too. Without this, dialogs can't be driven from the keyboard. A Cancel property is needed to mark the Escape button.

Today TButton wraps a QPushButton, forwards clicked to Click, and mirrors Default into setDefault. It has no Cancel flag. It also answers none of the dialog messages, so Enter, Escape and the accelerator never reach it through the framework. Qt's autoDefault would press a focused button on Enter on its own. I turn that off so these keys come through our path instead of Qt's and no button gets pressed twice. I also add overrides for WMGetDlgCode, CMDialogKey, CMDialogChar and CMFocusChanged. The button then reports DLGC_BUTTON plus def/undef pushbutton. An FActive flag tracks whether Enter presses it right now.

FActive is decided on focus change. If the focused control is a push button, only that one is active. If focus is on anything else, the Default button is active. I expose IsPushButton for that check. SetDefault has to make every button re-evaluate, so it performs CM_FOCUSCHANGED on GetParentForm with the form's ActiveControl. The accelerator match can probably reuse IsAccel, which the group box now calls. Tests should cover Enter on a focused button versus on an edit with a Default button, Escape with Cancel set, Alt+letter, and changing Default at runtime.